In the ColourModel test that checks the principal direction against power iteration, the declaration of the 3×3 matrix `a` sits on one line that runs past the project's line-length limit. Rewrap it so the file passes the formatting check. The values and the test's behaviour must stay exactly as they are.

The test PrincipalDirectionMatchesPowerIterationAndRefusesADoubleLargestRoot builds the symmetric matrix `a` as a nested brace initializer of std::array<std::array<float, 3>, 3>. All three rows are on the declaration line, which makes it much longer than the lines around it and probably over the configured column limit. The fix is purely cosmetic. I can break the initializer after the second row and put the third row, { 0.5f, 0.2f, 1.0f }, on a continuation line. That keeps the grouping a formatter would produce rather than splitting every row apart or switching to per-element assignment.

Nothing semantic changes. The braces stay balanced the same way, the float literals are the same, and the calls to principal_direction and the power-iteration comparison that follow are untouched. So no new assertion is needed, and the existing test should still pass unchanged. Other long lines elsewhere in the file or project may need the same treatment, and that still needs a look.